Storing edits in the planned table and refilling its rows does more allocation work than it needs to. Each time a relation shows as "SS", "FS" or "BS", a new string is built from a C string, and the table does this for every row. When edited rows are stored, each row gets its own fresh set of cell texts. The link texts are also copied through the link check and copied again into the row. The work grows with the size of the table. I want the same behaviour and the same messages with less copying, so that large tables stay responsive.

Today a relation turns into text through the constexpr linkRelationName, which returns a const char*. Every caller then wraps it in QString::fromLatin1. That includes setLinkTexts in this file, RelationText, the relationName helper in another file, and a test. fromLatin1 allocates a new QString each time. It runs once per link, and the table shows these texts for every row, so that is many small allocations that all say one of three fixed things. My plan is a model-level relationText(LinkRelation) that returns QStringLiteral values. Literal-backed QStrings share static data, so they do not allocate. It keeps the same default: "FS" for any value outside the switch. The old constexpr name goes away, and every fromLatin1 call site moves to the new function. I would rather replace the function than keep two sources for the same letters. relationOfText is the inverse, and it now sits right beside relationText.

In store(), each call to readRow declares a local std::array<QString, kColumnCount> and fills only the cells that the edit bits need. The edit bits cover the edited columns, plus the ref and link columns when links are edited, plus constraint and type when the constraint is edited. I will add a CellTexts alias in the header, declare one buffer in store(), and pass it by reference into readRow. Each QString slot then keeps its allocated capacity from row to row, so reading a cell can reuse it instead of allocating. readRow stays const, since the buffer belongs to the caller.

Reusing the buffer has an edge case: stale text from an earlier row stays in slots that the current row does not read. That is only correct if readRow reads every cell it later uses, and text(col) must never touch a slot that was skipped. The loop decides which cells to read by the same edit bits that later decide which cells are used. So I will change the comment to say that only cells read in this pass are used. I still need to check that text() reads only the slots the loop filled.

In the link branch, checkLinks gets its predecessor, lag and relation texts by copy, and the kept texts are then copied into the row. I will move those three cells into the call, and move links.kept.* into row.predecessors, lags and relations. links is no longer const for this. The moved-from slots stay empty until the next row refills them. That is fine because nothing reads them after the call, and RefCol is still passed through text(). The constraint branch after it reads only the constraint and type cells, which are never moved. Moving from a slot leaves it empty, though, so moving loses the reused capacity in exactly those three slots. That is a trade I accept.

For tests, the existing NamesReadBack test should call relationText and check that relationOfText round-trips SS, FS and BS. I would add a store test with several edited rows where one row edits links and a later row edits only another column. It should confirm that the later row keeps its recorded links and that stale cells do not leak into it. Error messages for bad link columns must stay the same.